Every page layer in the table is now wired in. The "not yet available" path (per-layer marking, the Polish skip warning on fetch, and the test that skips when nothing is pending) is dead weight. It should go, so a ticked layer is simply fetched.

Today each PageLayer carries a notYetAvailable flag, set through the kNotYetAvailable constant. groupWanted ignores marked layers when deciding whether a fetch group runs. After the groups run, runFetchGroups adds a warning from notYetAvailableNote ("Warstwa … nie jest jeszcze dostepna - pominieto.") for each marked layer the user ticked. The only dedicated test collects the marked layers and calls GTEST_SKIP when there are none. So once every layer is wired in, the whole mechanism only adds noise to the header and the fetch loop.

I'm removing it outright rather than keeping it for future layers. A layer that is fetched but not yet placeable is already expressed by a null make. The field, constant, note function and the <string> include go from the header. The note's definition goes from the layer table. groupWanted reduces to ctx.wants plus group membership, and the warning loop goes. I still need to check that no row in pageLayers() passes kNotYetAvailable, or the table stops compiling. The pending-layer test goes, along with its LayerTable include. The existing fetch tests should still show that a ticked layer triggers its groups.